MP3 output refuses any encoder other than Orvelle's own MP3 encoder. A different implementation of the MP3 encoder interface, such as a test double, is turned away with an error. MP3 output should accept any encoder that implements the interface and copy that encoder's settings, so the writer no longer depends on one concrete encoder class.

Right now OutputWriter::SetMp3Encoder takes an IAudioFile2LameEnc pointer and does a dynamic_cast to Mp3LameEncoder. If the cast fails, it throws ComponentError saying MP3 output needs Orvelle's own encoder settings. If it succeeds, it copies lame->settings() into m_mp3. The cast exists only because the interface has no way to report the settings. I'll add a pure virtual GetSettings() returning LameSettings to the interface, so its header has to include lamesettings.h. Then the writer can call encoder->GetSettings() directly. Mp3LameEncoder probably just forwards its existing settings(), and every other implementer, fakes included, needs a look so that it overrides the new method.

A null pointer is still a real failure, so I'll keep the ComponentError for that case and reword the message, and also reword the header comment. The mutex lock and setting m_kind to Kind::Mp3 stay as they are. Tests should pin down two things: a non-Orvelle encoder's GetSettings values end up in the MP3 output, and a null encoder still raises ComponentError.